Starting the card today brings up the decode thread and the timer, but not audio capture or playback, so a started card records and plays nothing. BeginCard should bring the record and playback sides up with the card and report a failure. Stopping the card should shut them down again.

BeginCard currently starts the decode thread after resetting decode_thread_stop, then starts the timer and returns 1. TearDownCard stops the timer, closes the status and HID devices, then stops the decode thread. Audio capture and playback are never started, so the card comes up without them. I'll start recording with OnRecordThreadStart and then playback with PlayThreadStart, right after the decode thread and before StartTimer, so the timer never ticks without audio. Each failure prints Card.ErrorText through ConsolePrintf and goes through FailCardStart(nullptr), which undoes whatever was already running, so the next BeginCard starts clean.

On teardown I'll call PlayThreadClose and RecordThreadClose before StopDecodeThread, since the audio side probably feeds or signals decode. Both close calls should probably tolerate threads that never started, because FailCardStart can reach teardown early; that still needs a look. The console test changes too. Its output now has "PlayThreadStart: OK" before "BeginCard OK!!!", and it ends with "PlayThreadClose: OK" when key 0 stops the card. The test should check both lines and their order.